Two benchmarks in the extraction benchmark file, BM_ExtractionOverOneLineOfZones and BM_ExtractionOverOneHostileLine, each hold an identical copy of the same setup. Each builds one very long recognized line by repeating a short piece of text up to the requested length, then times reading it. The copies differ only in that piece of text. I want the shared setup written once, so that a future fix applies to both and a new hostile-line benchmark is a one-liner. Benchmark names, arguments and what they measure must not change.

Right now each of the two long-line benchmarks builds its own QString. It appends a fixed piece until the line's size reaches state.range(0), wraps it in a single RecognizedLine with confidence 0.02, and takes an ExtractionContext from context(). It then runs readLines under DoNotOptimize in the state loop. Only the repeated text differs: zone-flavoured offsets and abbreviations in one, times, dates and amounts in the other. The duplication is a maintenance hazard. If one copy's confidence or setup drifts, the two results stop being comparable.

I'll pull the body into a plain helper that takes the benchmark::State and the piece as a const QString&. Each BENCHMARK function then becomes a single call passing its QStringLiteral. I keep them as separate registered functions rather than switching to BENCHMARK_CAPTURE. That keeps the existing benchmark names, so any recorded baselines or filters keyed on them still line up. The ->Arg(1000)->Arg(10000)->Unit(kMillisecond) registrations stay as they are.

The helper does its setup before the timed loop, exactly as before. Passing the piece by reference adds nothing to the measured work. Building the line still overshoots state.range(0) by up to one piece, same as now. The comments move: the general "recognition gone wrong" description goes on the helper, and each benchmark keeps a short note on what its piece stresses. I'll probably give the helper internal linkage or keep it in the same file scope so it doesn't clash with anything else. The check afterwards is just that both benchmarks still register under the same names and arguments.